The JSON report writer builds every object by gluing together escaped quotes, commas and braces by hand. The long concatenations are hard to read, and it is easy to drop a comma or a closing brace when a field is added or moved. I want that code restructured so each object's fields read as a plain list of name and value pairs, without a change to the report itself. The output must stay byte-for-byte the same: same field order, spacing, line breaks and empty-array forms. Scripts and tests that parse or compare it must keep working.

Right now WriteJsonReport writes each file entry and each finding as one long string built with `+`. The escaped quotes, the ", " separators and the opening and closing braces are spread across the pieces. The byFirstLetter map is built by hand too: a std::string is filled with `"X": n` pairs and an `if (!letters.empty())` check decides on the separator. The counts object is one chained expression whose braces open in one fragment and close several fragments later. Reading it means counting quotes. Adding a field means finding the exact spot where the comma and brace belong.

The cause is that there is no unit for "a JSON object" in this file. Every caller re-derives the separator rule and the framing braces. I'll add a small local class that starts its text as "{", appends a member on each Add, and closes with "}" in Text(). Add puts ", " before a member unless the buffer is still just "{". Since every member appends its quoted name and ": ", the buffer grows past one character after the first member, so that test is exact. Add returns *this so a whole object reads as a chain of names and values in output order. Nested objects are just another object's Text() passed as the value. That covers both the byFirstLetter map inside counts and counts inside the file entry.

I'm keeping the values as already-rendered JSON text. Callers still pass JsonString(...) for strings, Number(...) for numbers, and literal "true" or "false". The other route would be typed overloads that escape or format for themselves. That would touch JsonString and Number call sites and risk changing how values render. Raw text keeps the encoding exactly as it is today. Names are not escaped. That is fine here because they are fixed identifiers and single capital letters from 'A' + i. Anyone adding a field later must keep passing a plain name.

The outer framing stays as writes to the sink: the leading "files" line, the per-entry "\n    " or ",\n    " prefix, the "findings" transition and the closing lines. Only the per-object body moves into the helper, so the opening brace that used to sit in the prefix string now comes from the object. I'll turn the multi-line structural strings into raw string literals. That way the two-space indentation and newlines are visible as they will appear. The branch on firstFile and firstFinding still chooses between the compact "[]" form and the multi-line form when a list is empty.

The edge cases I have to keep identical are these. An unread file gets only file, read and error, then closes with no records or counts. A file with no first-letter counts must still produce an empty byFirstLetter object, "{}", which comes out as "{" plus "}" when nothing is added. The note member is added only when the message is non-empty, and it must come after counts as it does now. The counts members must keep their current order: international, byFirstLetter, domestic, empty, other, extraFields, notAnsi. Findings keep file, line, identifier, kind, warning, detail. Nothing else should need changing. The CSV writer and WriteCountsLine are separate. Still, I'd grep for any other hand-built JSON in this file that could reuse the helper later.

A test should pin the exact JSON text, not just parse it, because byte equality is the whole point. It should cover a run with no files and no findings, so both empty-list forms appear. It should include an unread file with an error message, a read file with a note and some first-letter counts, and a read file with no letters, so "{}" appears. It also needs at least two findings with one warning and one non-warning kind, so the separator between entries and both boolean values are checked.